The main window class has turned into a catch-all. Besides running a query and showing its result, it builds the status line and its clock, fills the courier list, handles the side buttons and shortcuts, swaps and locks around the two monitoring panels, runs the update check, and owns the whole overview "全部快件" (record, board, background refresh, notifications). Its header and source are hard to follow, and none of these parts can be read or tested on its own. I want the window reduced to the query and its outcome, with every user-visible behaviour kept exactly as it is.

Today MainWindow declares a setup step for almost everything: setupStatusBar, setupTimers, setupHistory, setupShortcuts and the rest. It also holds the handlers behind them: fillCompanyList, companyChosen, checkForUpdate, the open* buttons, exportResults, pasteNumber, setMessageLine, showClock, swapPanels, setInputsLocked and panelQueryDue. It owns two timers beyond m_showRowsTimer, the chosen company code, the HistoryBox, and the overview machinery: a unique_ptr to ParcelStore, the ParcelBoard and RefreshEngine, a QPointer to OverviewWindow and an m_updateCheckEnded flag. Most of these have nothing to do with running a query. They sit in the window only because the window was where the widgets were.

My plan is to give each surrounding part a class of its own beside the window: QueryInputs, SideButtons, MonitoringPanels, OverviewLink, UpdateChecker, StatusLine and ReentryGuard. MainWindow keeps only startQuery, fetchOutcome, the row counting, the notifications and endQuery. The obvious shortcut would be to hand each helper a MainWindow pointer, but that moves code around without cutting any dependency. So each helper gets only what it needs. OverviewLink receives a MainWindowSide struct holding the parent widget, the HistoryStore, the HistoryBox and two callbacks: busy returns why no row can be opened now, and pickAndQuery takes a key and queries it as a pick from the number box. On the window's side these become whyNoParcelNow and queryParcel. MonitoringPanels gets the two panels, the guard, a clock, the list of inputs to lock and a queryInputsFilled callback, and emits queryDue when the window is free.

The overview carries the delicate cases. The board and the engine both hold references into the record, and a member unique_ptr is destroyed before QObject children. OverviewLink's destructor therefore has to delete the overview window, then the engine, then the board, explicitly. The record must still not be opened while the window is being built, so that start-up does not wait on the file. openRecordSoon defers the open with a zero-delay single shot, and both it and openRecord check isOpen first. showWindow also calls openRecord, so an early click still works. followHistory does nothing until the board is open. Opening a row while the window is busy only writes the refusal to the overview's status and leaves the mark in place. notificationActivated now receives the poster. I probably need it to ignore activations posted by the query notifications, and that needs a look at the .cpp.

For the panels, MonitoringPanels::due asks the guard to put the query off while a box is open and re-runs itself afterwards. Only when nothing is pending does it emit queryDue. The loop panel starts hidden, and swap moves the incoming panel to the outgoing one's position. Arming locks the listed inputs and disarming unlocks them.

The window gains countRowsAfresh, because after a pick the change notice should compare with nothing. That was previously buried in the old openParcel path. The rest follows from the split: the window's .cpp must drop every moved body, and the includes of QPointer and memory go. The build lists must pick up the new sources, and any test that reached into MainWindow's removed methods, or looked up objects such as "refreshEngine", needs checking. The engine keeps that object name.

Tests should pin down that behaviour is unchanged. Opening an overview row while a query runs must show the refusal and not query. Deleting a row must remove the number and the board must follow. A panel falling due while a box is open must run exactly once after the box closes. Inputs must lock when a panel is armed and unlock when it is disarmed. The update check's end must reach the refresh engine. Closing the window with the overview open must tear down without a crash.